Today every listed file, and every file check, creates an empty output file the moment it is listed. A long run or an aborted one leaves empty files lying around, and they have to be cleaned up afterwards. Nothing should exist under an output's final name until the engine actually writes it.

At present TSideFiles::AddOutput takes the output Path, its Identity and a Held flag. It records the output in files_ under its final name, marked held or reserved-empty, because the front ends reserve that name by creating the empty file beforehand. Without that reservation, the engine writes the file into a temporary beside the final name and moves it into place when the file is closed. A muxer that reads its output back by name, for example to move the index to the front, would then open the final name. That file does not exist yet, or it belongs to someone else.

So AddOutput takes the Temporary path instead of Held. When Identity is known and Temporary is not empty, files_ holds the temporary's base name, and a new temporaries_ map goes from Path to Temporary. OpenReading looks Path up in that map before it calls open, and Release clears the map. The check against files_ still runs on whatever was opened. Callers of AddOutput probably need updating too.

A test should confirm two things: a faststart-style read-back reaches the temporary, and listing a file creates nothing on disk.